The page has no way to get the scene's environment map. The core already knows which one the last batch named, but the page cannot fetch its bytes, so it cannot show reflections or lighting from it. I want an exported call that hands those bytes over. It should answer a PNG, or a PTX texture's colour JPEG. It should fail with "No environment map" when the scene has none.

In the exported game API, velk_game_osd_image_alpha already shows the pattern. It gets the active game and answers noGame() when none runs. It asks the runtime for a result holding a byte buffer, returns answerError on failure, and otherwise answers the bytes copied into a std::string. The environment map the last batch named already reaches the core: OsdScripts keeps an envmap_ callback taking an optional EnvironmentMap. The runtime probably exposes a sceneEnvironment() object whose bytes() returns the same result shape. So the new velk_game_envmap mirrors the alpha call exactly and includes scene_environment.h. It needs no argument, since there is only one environment map per scene.

The header gets the VELK_EXPORT declaration with its comment. The "No environment map" error text is probably produced inside bytes() when nothing is set; I still need to check that. A test should pin down two cases. With no game running, the call fails as the others do. After a batch names a map, the call answers its bytes, and with no map named it fails with that exact message.